The main tuning window class handles too much by itself. Page switching, choosing the effects third, and showing the store in the controls are all plain window methods, alongside layout, keys and everything else. I want page and third switching, and store display, pulled out into their own focused pieces that the window exposes. Callers such as the link screen, the edit screen, the action table and the tests should then use those pieces, which makes the window easier to reason about and test.

Today the window carries several related methods. cmdPageClick and ChangePage handle the page, Command3Click handles the effects third, and LayoutEffectsPage lays out the effects page. showStore pushes the store into the controls of the visible page and the controls outside the pages. A private showParameter follows document changes, with an m_listener id beside it. All of these belong to the same class as the window layout. I am giving the window two owned helpers, a page switcher and a store view, reached through pages() and storeView(), and I am not keeping forwarding wrappers. Wrappers would only keep the old surface alive. In LinkScreen::report, the Variant case then calls pages().showPage(0), and StoreRead calls storeView().showAll() before ResetUndo.

Construction order matters. The store view probably has to exist before the page switcher, because showing a page also shows the store. Both are probably declared before m_dispatch and m_modes for the same reason. Every caller has to move over: the edit screen, the Ctrl+1..8 key handler, the ShowPage and ShowEffectsThird actions, the benchmark and the tests. Tests should still confirm three things. Variant '3' leaves panel 0 visible. Thirds still place their sliders and the bypass follows the third. Document edits still show themselves after the listener moves into the store view.